The slider's marker is meant to be as tall as it is wide, reading its width by the same rule the unit setters use for a plain number: negative means measured, up to a fraction, above that pixels. Today the slider keeps its own copy of that rule and threshold, which can drift from the setters'. It should follow the one shared rule.

Slider::autoResize reads the thumb's width with getWidth(true, false) and sorts it itself. Below 0 the height becomes AUTO. Up to FLOAT_EPSILON it becomes 0 pixels. Up to a file-local LARGEST_FRACTION of 1.00001f it becomes a fraction of the layout's height. Anything larger is pixels. The node code has its own LARGEST_FRACTION and its own reading of plain numbers. That leaves two copies of one rule that only agree because someone keeps them in step. The fix is not to tune the slider's constant. I want UIUnit to expose a single reading of a plain number that returns a type and a size. Both the setters and the slider then use it, and the slider's constant goes away.

The slider then only branches on the type: AUTO, RATIONAL with side.size against layout, or pixels with side.size. Near-zero values need a look. The old code forced those to 0 pixels explicitly. The shared rule should keep that, probably as PIXEL with size 0, so the slider needs no epsilon branch of its own. Tests should check that the shared reading agrees with setPlain on the boundary values: 1.0, 1.00001, 1.001, 0, negatives and a tiny positive such as 1e-8. They should also check that the marker's height follows its width through each branch.